The test server helper builds two nearly identical command lines for its Python-backed servers, the pyftpdlib FTP server and the SFTP server. Each repeats the same root, user, password, port, journal and fault options. Only pyftpdlib's TLS options and the SFTP host key differ. Because the shared part is written twice, a new common option or a change to how faults are passed has to be made in both places, and the two can quietly drift apart. I want the shared part defined once, so both servers always get the same base options, with no change in how either server behaves.

Right now StartPyftpdlib and StartSftp each build a QStringList inline. It starts with the script path, then --root m_strRoot, --user m_strUser, --password m_strPassword, --port nPort and --journal JournalPath(), and then adds one --fault pair for each entry in faults. The SFTP list also puts --host-key HostKeyPath() right after --root. The pyftpdlib path adds --tls, the certificate path and --tls-required after the list is built, and only when bTls is set. Apart from that the two blocks are copies of each other. Nothing is broken today, but every shared option lives in two places, and keeping them in step depends on whoever edits them.

I'll add a private const member, ScriptArguments(strScript, faults, nPort). It returns the script path, the shared options and the fault pairs, and I'll declare it in the header next to the Start functions, with a short comment. StartPyftpdlib assigns its result to arguments and keeps the bTls append as it is. StartSftp appends --host-key and HostKeyPath() to the returned list and passes it straight to StartProcess. I could have given the helper optional extra-argument parameters, or a flag per server, but each server's extras are small and only used by that server. Appending them at the call site keeps the helper free of server-specific knowledge.

The one change in what is actually passed is that --host-key now comes after the fault options instead of right after --root. sftpserver.py probably reads these as named options, so order should not matter, but I need to confirm that in its argument parsing before I rely on it. The helper reads m_strRoot, m_strUser and m_strPassword. In both Start functions the user and password are assigned before the arguments are built, and the helper call sits where the inline list used to be. I still need to check that m_strRoot is also set before that point in both functions, so the members hold the same values as before. JournalPath() and HostKeyPath() are called during the same Start functions as before, just in a different order.

This change is part of a wider cleanup of duplication. The shared store-and-check step and the shrinking-file test helper are being pulled out in other files alongside it. No new test seems needed. What matters is that the existing FTP, FTPS and SFTP tests still start their servers. The tests that inject faults, especially against the SFTP server, should still see those faults take effect, which shows the fault options and the host key still reach the server.